The socket layer can only listen on 127.0.0.1, and it can only wait on one socket at a time. I now need a few things it cannot do. I need to listen on other addresses in 127.0.0.0/8, so that separate endpoints can be told apart by address. I need to claim a port without accepting connections on it, so that nothing else can take it. I need to wait on several sockets in one call. Binding must still never reach beyond loopback: any address outside 127.0.0.0/8 must be refused with a clear error. Error messages should name the actual address and port.

Today `Loopback(port)` fills a `sockaddr_in` with `INADDR_LOOPBACK` hard-coded. `Listen(port, bound, error)` opens a socket, binds to that address, calls `listen` with a backlog of 4, and reads the real port back with `getsockname` into `bound`. Any failure produces "cannot listen on 127.0.0.1:" plus the port. `Wait(fd, events, ms, revents)` wraps a single `pollfd` (or `WSAPOLLFD` on Windows) and copies back one `revents`. Two things block the new work. The host is fixed in code, and there is no way to watch more than one socket per timeout.

For the address, I turn `Loopback` into `Address(addr, port)`, with `addr` in host byte order and `htonl` applied inside. Listening and merely reserving a port share everything except the `listen` call. So I put the work in one internal `Bind` with a `listening` flag, and `Listen` and a new non-listening entry point become thin wrappers around it. Two near-identical functions would drift apart, and the loopback check belongs in a single place that both paths go through. That check, `addr >> 24 == 127`, runs before any socket is opened. A refused address therefore costs nothing and leaks no descriptor. Its error says the address is outside 127.0.0.0/8. I also add a small formatter that prints dotted-quad plus port, so every error names the real endpoint. A failure now reads "cannot bind" when reserving and "cannot listen on" when listening, whichever call failed. The `bound` out-parameter still comes from `getsockname`, so port 0 keeps reporting the kernel's choice in both modes.

For waiting, `Wait` takes an array of waiters, each with fd, events and revents, plus a count and a timeout. On POSIX I copy them into a vector of `pollfd` and call `poll` with `nfds_t(n)`. On Windows I do the same with `WSAPoll`. However, `WSAPoll` does not accept an empty set, and a caller with nothing to watch should still just sleep for `ms`. So that case calls `Sleep` and returns 0. `poll` with zero fds already behaves as a sleep, so POSIX needs no special case. After the call I write each `revents` back only when `rc > 0` and zero it otherwise. On a timeout or an error, no caller reads stale bits left over from an earlier round. A vector per call is a small allocation, which is fine for this scale.

Beyond this file, the header needs the new `Listen` signature, the reserve function, the `Waiter` type, and the new `Wait`. Every existing caller of `Listen` and `Wait` has to be updated, probably by passing `INADDR_LOOPBACK` where they relied on the old default. The test helper `ConnectTo` also gains an optional host argument. Like the server side, it refuses anything outside 127/8 before it opens a socket, so tests cannot reach off-host by mistake.

One platform concern still needs a look. Not every system routes all of 127.0.0.0/8 without configuration. Tests that bind 127.0.0.2 may need to skip when the bind fails for that reason, rather than fail outright.

Tests should pin down several behaviours:
- Binding an address outside 127/8 fails with the "outside 127.0.0.0/8" message and opens no socket.
- Listening on port 0 reports a nonzero bound port, and a connect to it succeeds.
- A reserved port refuses connections but still blocks another bind to the same address and port.
- Listeners on 127.0.0.1 and on a second loopback address, both with the same port, coexist and are reachable separately.
- Waiting on several sockets flags only the ready ones, and reports zero revents for all of them on timeout.
- Waiting with a count of zero returns 0 after roughly the timeout.